Tests that time a window's start-up hard-code a 3000 ms budget. That number is meant to match the default start-up budget the application itself uses. If the application's default changes, the tests keep checking an old figure without any warning. The tests should follow the application's real default.

Today this test sets kBudgetMs to a literal 3000. The comment calls it the default start-up budget, and the window gets kMarginMs of 4000 on top of it before the test treats the start as too slow. The icon-set test does the same with its own literal. Each copy is a separate claim about a value the services configuration owns, so the copies can drift apart. I want both tests to read the default from tServicesCFG, through a named constant that I expect to expose as kDefaultStartBudgetMs. To do that I include app/tservicescfg.h here. The other test probably needs that include as well, and I still need to check that.

I keep kMarginMs and kHangMs as local numbers. They describe what the test allows on a loaded machine and how it spots a hang, not what the application is configured to do. The constant has to be constexpr so that it still works as a constexpr int initializer. The timing behaviour stays the same as long as the default remains 3000.